A new message can only carry files picked from disk. A user who wants to send a page that already sits in the repository has to export it and attach the copy. When answering or forwarding inside an existing thread, the documents tab vanishes, so nothing can go along at all.

Users should be able to attach repository pages in two ways: take the pages checked in the page list, or pick pages from the repository. This should also work when forwarding within a thread. The receiver should open the same stored document. Pages the sender may not view must be refused with their names.

Right now the compose dialog's documents list holds plain file paths. On send, btnSendClick collects every item's text as a file and passes the list to m_sending->start. When the dialog is opened for an existing thread, hideDocuments looks up a child named "TabDocuments", removes that tab from PageControl1 and clears lbDocs. So a forward cannot carry anything. The cause is simply that the list knows only one kind of entry, and the thread case throws the whole list away.

I'll keep one list and let it hold two kinds of entry. A repository page gets its page id under Qt::UserRole and its document id under the next role, while files carry no data. That lets attachedPages rebuild PageRef values from the items. The send loop keeps only items without a page id as files. A second list widget would be clumsier for the user, and the existing Remove button would then need to know which list it acts on.

For threads I'll replace hideDocuments with forbidFiles. It hides btnNewMsg and deletes only the entries that are not pages, so a forward can still take pages. A hidden btnNewMsg also serves as the marker that addAttachment should ignore file paths from then on. Two new buttons, "Add Checked Pages" and "From the Repository ...", stay hidden until setRepository hands over the DbEngine, the RightsMap and a callback that returns the currently checked pages. A dialog built without the repository therefore looks as it does today. The grid gets two more rows, with the list spanning five and a stretch row at the bottom.

Adding pages has several edge cases. If the callback returns nothing, I show resource string 263 rather than doing nothing silently. Pages the sender may not view are filtered through Mailbox::unviewablePages and reported with string 260 and their names via Mailbox::pageNames. Pages already in the list are skipped, so taking the checked pages twice lists them once. Each page item gets a tooltip from string 266 so it is distinguishable from a file. When nothing is refused, the status label is cleared. The repository picker, TPagePickerDlg, goes through the same addPages path.

Other pieces have to move with this. MessageSending::start must accept the attached pages and the rights. It checks them again at send time and can answer RoutingResult::NotAllowed; in that case I show string 264 with the names from refusedPages. The mailbox pane calls setRepository and forbidFiles. For a fresh message it adds the checked pages up front, and after an accepted dialog it reports string 267 with the receiver, for which I expose receiver(). The routing side still needs a look, because a page must land in the thread on the same stored document. Its reference count should go up rather than the document being copied.

The tests should pin down several things. A checked page taken once more is listed once. Sending it leaves a single doc_depot row with REF_COUNT 2. The receiver sees one "notes.txt" in the thread and fetches the same bytes. The message's page carries no group list, so it shows in no folder listing. A page in a folder hidden from the sender, or whose own SECURITY list refuses him, yields NotAllowed with the page named. In that case no routing rows are written, and the page count and reference count are unchanged. Forwarding a thread with a page adds it to the thread's documents, and someone who no longer holds the thread adds nothing.